The settings window currently does two jobs at once. Alongside its tabs and controls it draws the caption strip at the top, drags the window, tracks the mouse capture, swaps cursors, shows hints and highlights the button faces on the strip's right end. This makes the settings form long and hard to follow, and it ties the strip's behaviour to this one window. I want the caption strip to be one self-contained piece that the settings window simply hosts. Dragging, hints, cursors, hiding the panel and opening the manual must behave exactly as they do now.

Right now TSettingsForm derives from ICaptionWindow and implements every call that CaptionInteraction makes of its window. These are Position, SetPosition, CaptureMouse, ReleaseMouse, SetCursor, SetHintText, ClearHint, DrawRightEnd, FillButtonFace, Hide and OpenManual. The form also holds the caption_ interaction, the BackBuffer that the strip is painted from, the last system cursor in cursor_, and the private IsActive and DrawRightEndOn helpers. DrawRightEndOn takes its pictures from overlay_.Icons(), and Hide simply calls Show(false). None of this depends on the settings themselves. It is strip logic living in the panel because the panel happens to own the HWND.

I will move all of it into a PanelStrip class that implements ICaptionWindow and is owned as a member. Only two things really belong to the panel: hiding itself and opening the manual. A small IPanelStripOwner interface with HidePanel and OpenManual expresses that, so Hide and OpenManual on the strip forward to the owner. I could have turned the strip into a base class of the form, but composition fits better. The HWND is created after the form's members are constructed, so the strip needs an Attach(window) call followed by CreateBuffer, and composition makes that order explicit. The strip also takes the icons and the HintTip by reference. Its constructor only stores those references and builds its CaptionInteraction, so declaring strip_ ahead of hint_ is harmless as long as nothing touches the hint before the window exists. MoveTo will call strip_.SetPosition.

The window procedure and the creation code also need a look. WM_PAINT has to call strip_.Paint with the caption text. Mouse messages have to go to HandleMouse, and WM_SETCURSOR over the client area has to go to ShowCursor, which falls back to the arrow before any cursor is chosen. HidePanel should do what Hide did, Show(false). Edge cases to keep: Paint does nothing while no buffer exists, and WM_CAPTURECHANGED calls CaptureLost only when the capture goes to some other window than the strip's own. While I am in the control-creation code, I will replace the local lambda that filled texts_ with a Bind helper. Bind records both the control and whether it is sized to its text in autoSize_. That flag was probably set separately before, so every call site needs checking for the right fitsText value.

A test should pin down several behaviours. A button-down, move and up sequence must reach CaptionInteraction. A capture change to the window itself must not count as a lost capture. Hide must reach the owner's HidePanel and OpenManual the owner's OpenManual. SetPosition must move the window without resizing or activating it. The right-end highlight must still repaint the corner icon.